When the zoom is set to an explicit rate but no number comes with it (the value is zero), the view's next rate should stay at the current zoom. Any other result, such as a zero or shrunken zoom, would break the reading view.

The rate table for the view status already covers zooming out near the floor, explicit rates without bounds, actual size and the fits. The "rate without bounds" case shows that action 5 with a value of 100 gives exactly 100. That suggests the explicit-rate path takes whatever number it is handed. So a value of 0.0, which probably means an empty or unparsable zoom entry, most likely turns into a rate of 0 today. It could also end up clamped to the minimum; I still need to check GetNextRate to see which.

A missing number is not a request for the smallest zoom, so I don't want to clamp it. Instead, the explicit-rate path should treat zero as "no number" and return the current rate unchanged. Real values, including large ones, should still pass through untouched. The test row I'm adding to nextRate_data pins this down: start at 1.5, action 5, value 0.0, and expect 1.5. The existing rows stay as they are, so the unbounded and zoom-out behaviour remains guarded.